"Start Finding" works out which files fall After, Before, On or Between the chosen dates inside the window itself, with the single-date and Between modes each having their own copy of the day-difference passes. The range logic cannot be checked without driving the window, and the copies can drift apart. I want the date-range filtering to live in one place that the window uses for every mode, with calendar-day boundary cases checkable on their own and through the window. Step numbers in failure reports must stay as they are now.

Today the window's find code has two near-duplicate routines. findSingle reads the table size and the picker's day number once in its first step, then grows m_differences.DAYDIFF1 entry by entry and fills each with the clamped difference between the file's day and the picker's day. A second pass tests passesRange for each row and appends matches. findBetween does the same with two lists, DAYDIFF1 and DAYDIFF2, against pickers 4 and 5. Both use the file-local helpers toDayDifferenceEntry, which clamps to qint32, and entryAt, which fails with "Subscript out of range". Throughout, m_indexReached tracks the current row for the report's extra lines and is left at count afterwards.

The need is that none of this can be tested without the window, and the single-date and Between passes are separate copies that only agree by care. I mean to move the passes into a shared filesInRange that takes the table, a RangeChoice (mode plus one or two picker times), the differences storage, and something that runs each statement. The window then has one find method that takes the choice built from the right pickers and appends what comes back to rows. The clamping and the out-of-range failure have to travel with the passes, so the two helpers leave this file.

The awkward part is the numbered steps. GuardedProcedure reports a failing step by its number, and those numbers have to stay what they are now: loop, grow, compute, second loop, test and add at firstStep, +4, +6, +10, +12, +14 for the single modes, and 180 through 198 for Between. The shared code should not know about step numbers, so I want it to name its statements by a FilterStatement enumeration and leave numbering to the caller. A small adapter, NumberedStatements, holds the guard, an array of eight numbers indexed in FilterStatement order, and a reference to m_indexReached. Its step and test set the file reached and forward to the guard under the mapped number. singleDateSteps builds the array from a first step, with zero in the two slots for the second list's grow and compute, which single modes never run; kBetweenSteps spells out the Between numbers. I could have passed the guard plus an offset instead, but Between's numbering is not the single-date pattern, so a lookup table is the honest form.

Since the adapter keeps m_indexReached up to date on every statement, I no longer set it per row in the window. After the passes I set it to -1 rather than count, because once filtering ends no file is current; the code that builds the report's extra lines probably needs a look to make sure it treats a negative index as "none".

Edge cases to keep: the pickers are read once per pass, when the window builds the choice before the passes, and differences still go through the shared storage so the clamping holds for dates very far apart. The declarations for findSingle and findBetween in the header give way to find, which takes the step array as std::array<int, 8>, hence the array and utility includes in place of algorithm and limits.

For tests, the important thing is that calendar days, not instants, decide the boundary: a file late on the picker's day is On and neither After nor Before, and Between includes both ends. I want those cases in a shared list so a direct filter test and a parameterised window test, setting the right pickers and choosing the option, check the same boundaries and show no dialogs.